When the window closes mid-run on Windows desktop, teardown should undo the per-run pieces in reverse of the order they were set up. Today the held execution state is released before the taskbar progress is cleared. That leaves the taskbar cleanup out of step with the lifetime of its window.

The test ExecutionStateAndTaskbarAreSetAndUndoneInEveryEnding records each side effect in order. In every ending, the execution state is held first and the taskbar goes to "normal" with progress values. In the WindowCloses ending the current expectation ends with cleared followed by "none", so the execution-state hold is dropped before the taskbar state is reset. The other endings go through the normal completion path and keep cleared then "none". The window-close case is different because things are destroyed along with the window. The taskbar piece was made after the execution-state hold, so it should be torn down first. That means "none" comes before cleared.

I am keeping the completion, failure and cancel paths as they are and changing only the window-close ordering. There the teardown probably relies on destruction order, and reverse-of-construction is the natural guarantee. The production teardown still needs a look so that it actually releases the taskbar before the execution state on window close. The test should pin that exact sequence for WindowCloses, with a comment explaining why it differs from the other endings.